Loading a DICOM series is slow, because every slice goes through the full image decoder in turn, even when most slices are plain uncompressed single-frame grey images. Slices should load faster, concurrently where possible. The check that every slice matches the first in size and pixel type must keep working, with the same error naming the offending file.

Today the reader opens each slice as a full DicomImageFile, and CheckSameImage compares it with the first file field by field: columns, rows, a frame count of 1, VTK type, components and bits stored. MakeImage likewise takes the first DicomImageFile only to read its columns and rows. That ties the comparison and the image setup to a fully decoded file object. I want a fast path where plain grey slices are described by the header walk in DicomCheck (DicomRawPixels) and read straight from the file, probably on several threads. Those slices have no DicomImageFile to compare against.

So I make the shared description a small value type, DicomPixelKind. It holds columns, rows, frames, components, VTK type and bits stored, and has equality. DicomImageFile gets a Kind() accessor, and the reader can build the same struct from raw pixels. frames defaults to 1 and components to 1, which fits one-frame grey slices. The reader then compares kinds and passes a kind to MakeImage. A test should confirm that a mixed series of GDCM-decoded and raw-read slices still loads. It should also check that a slice of a different size or pixel type still fails with the message naming that file.